In the MP3 basket dialog, double-clicking a folder in the PC list opens the folder, but a row is then left selected. That row is the one that ends up under the pointer, which in a real double click is the first file in the folder. Pressing ">" afterwards adds a file the user never picked. After a folder opens by double click, nothing should be selected, so ">" adds only what the user chose.

A real double click reaches the viewport as press, release, press, double click, release. The hand usually moves a little before the last release. The double click repopulates the PC list with the folder's contents. The following release then lands on a new row under the same point, here "a.mp3" at row 1. QTreeWidget's default handling treats that as a click and selects the row. The selection is probably left over from that trailing event. It probably does not come from the open itself, because the existing double-click test does not feed Qt's full event sequence. I need to check how the dialog reacts to itemDoubleClicked. After the list is rebuilt, it should clear the selection and the current row. It should also ignore the release that completes the double click, perhaps by deferring the open or by filtering viewport events until the next fresh press. Clearing the selection right after the rebuild is not enough if the later release still selects.

The test sends the five events through QApplication::sendEvent to the viewport at the centre of the "Rock" row, with the button state right for each type. It then checks that row 1 of column 0 is "a.mp3", which shows the folder really opened and a file now sits under the pointer. Finally it checks that selectedItems() is empty. The existing double-click test and the adding tests must keep passing.